When another program holds a lock on the database, the idle keep-alive's revision read waits for that lock to clear, and the window stands still meanwhile. The idle check should wait only briefly. A locked database should be retried some polls later, not every poll. The log should say once when a lock is found and once when it is gone.

Today KeepAlive::poll sends each connected unit its comm check and then calls getDBRevNumber(QString()) on the services' database. That read probably waits as long as the database's normal busy wait allows, and since it runs from the idle timer, another program's lock freezes the window. I am replacing that call with checkDatabase. It asks the database interface for a short idle check bounded by LockWaitMilliseconds (100). The interface's default version still just reads the revision and reports no lock, so other implementations keep working. When the check reports a lock, I skip the next PollsAfterALock (9) polls rather than retrying at once, because each retry would cost the full wait again.

I keep m_lockLogged so the log gets one line when a lock is found and one when it goes, not one line per poll. While polls are being passed over, neither flag nor log changes. A test should pin these down: no database call during the passed-over polls, a single "locked" log line across repeated locks, and the "no longer locked" line only after a lock was logged.